When a large bridge call is refused (wrong key, missing grant or unknown command), its decoded arguments are still handed back to the window's thread, and only there is the call judged and refused. The value can hold millions of objects, so tearing it down stalls the UI thread for a call that will never run. The refusal verdict should be reached off the window's thread. A refused call's payload should be released there too, so the main thread only sends the error reply. Call order and the error messages sent back must stay the same.

Today `PendingMessage::decode` runs on the decoder thread for large texts. It parses the text, moves the posted key onto the message and frees the text and body. Then `route_decoded` runs on the main thread. It calls `route_call` with the app's invoke key, the caller view, the authority and the command table, and when no handler comes back it replies with the error. The `InvokeMessage` and its args stay alive inside the pending object. They are destroyed whenever the last `shared_ptr` to it goes, which happens after the main-thread closure has run. So the expensive teardown of a refused payload lands on the window's thread.

The inputs to `route_call` (invoke key, grants, command table) do not change once the application is running. The caller info is captured when the message arrives. That makes it fine to judge the call on the decoder thread. I'll fold routing into the decode step and keep the resulting `Route` on the pending message. On refusal I'll overwrite `message` with an error, so the args are freed right there, off the main thread. I'm not just destroying the value in the main closure, because that is exactly the thread I want to keep free. Moving the value into a separate deferred-release job would add machinery when the decoder thread is already the right place.

A decode failure has to fill `route.error` with the decode error message. The main-thread step then checks only whether `route.handler` is null, which keeps the existing reply text for both failure kinds. The small-message path in `take_call` calls the same two steps inline, so its behaviour stays consistent. Ordering is unchanged because the decoder still processes one message at a time and posts the routing result in arrival order. `bridge_messages_decoding` is still decremented before the handler runs. The main step moves `message->args` out only when a handler exists, and in that case the message must still hold a value.

Tests should cover several cases. A refused large call (bad key, missing grant, unknown command) must get the same error payload as before. A malformed large text must still report the decode error. Accepted large and small calls must still reach their handler with args intact and in order.